Actions that work on an artifact's points, such as interpolation and accumulation, must read every point as a map of named values. At a hundred thousand stations that costs a lot of time and memory. We want a way to read an artifact with its points held as one compact table when they all share a valid_time. The artifact must otherwise come back as it does today. That read has to behave exactly like the current one on every input: the same success, the same contents and the same error messages. Only then can callers switch to it safely.

Today `read_artifact_file` parses an artifact's metadata, from the JSON document or the columnar sidecar, into records. Each `Point` carries a map of values plus per-name observation times and sources. The interpolation code already walks two such maps side by side and reuses the lower point's nodes to avoid allocating. I am moving it to a `PointTable` with rows, members and sorted name ids, so the reader has to produce that table directly through `read_artifact_file_as_table`. That call returns the artifact with its points empty and a `table` when one is possible. When it is not, it returns the points as usual and no table. In the test file I need to pin down that this second path agrees with the first.

The core check is a helper that reads the same file both ways. If both fail, it compares the error displays. If both succeed, it converts the table back with `to_points`, puts the points into the artifact and runs `expect_same_artifact`. When a table is returned, it also asserts that the artifact's own points are empty. That guards against the points being kept twice or dropped. I attach this helper to every existing case: each failure case in the message table, the repeated-column case, the good sidecar, the values read from the metadata, -0.0, the empty artifact and the plain document. That way every error message must match as well, including which failure wins.

The table read does not hand the whole metadata to the JSON reader for the points. It cuts the long lists out by scanning brackets and quotes, and reads their elements separately. A scan like that can be fooled, so I build a case list by editing one base metadata text. The base has two points, "P" and "Q", no columns and a two-double payload. The cases are:
- quotes and backslashes inside a station id
- brackets, commas and a literal `"points":[` inside strings and unknown members
- lists named `points` and `stations` deeper inside diagnostics
- the list name spelled with a `\u006f` escape, alone and next to a real nested points list
- a repeated list
- blanks and newlines around elements
- a trailing comma
- an empty element
- a missing latitude
- a point with a different valid_time
- an unclosed list and an unclosed string, made by truncating the text

Each of these must land exactly where the record reader lands, whether that is success or error.

Depth needs care. The scan should probably give up on deep nesting and leave it to the real reader. So I include 70 levels of nested brackets, which should still read, and 130, which is meant to exceed the reader's limit. Both ways must agree on each. I write the brackets out as strings rather than hand-counting them in a literal.

Separately, I write a real artifact with `write_artifact_files` and read both the JSON file and its `columnar_sidecar_path`. This shows the table holds every point. The artifact includes names only some points have, times and sources on names without values, a source without a time, a point with no values, and a repeated station. A second variant gives one point a different valid_time. The table must be present exactly when all valid_times match. In the mixed variant the points come back as records.

The editing lambda expects each search text to be found and fails loudly if it is not. Otherwise a silent no-op would turn an edge case into a copy of the base case. The accumulate and interpolate tests elsewhere also grow stations whose windows have times but no values, and a second valid_time. Those are the paths that consume the table.